The instrumentation check and the page-info check each repeat the same page loop. Each one lists the project's pages in catalogue order, stops when cancelled, counts pages, reads each page into a drawing and reports progress. The copies have to be kept in step by hand, and any further page-based check would add a third copy. I want one shared way to walk a project's pages, used by both checks. It must keep their current behaviour: the same page counts, the same progress steps, cancellation between pages, skipping or warning on unreadable pages, and the same result rows.

Right now `RunInstrumentationCheck` and `RunPageInfoCheck` each fetch `PageFiles(project)`, make one `TKorDrawing page`, and loop over the files. On each pass they check `Cancelled(progress)`, setting `result.cancelled` and breaking if it is set. They then bump `result.pages`, call `ReadPage(page, project.Dir(), file)` and run their own per-page logic, then call `Step(progress, result.pages, files.size())`. The only difference is what happens to a page. The instrumentation check drops unreadable pages and appends the rows from `CheckInstrumentationPage`. The page-info check adds a German warning with the file name for an unreadable page unless `options.ignoreWarnings` is set, or else pushes the optional row from `CheckPageInfoPage`.

I'll move the loop into a local template helper that takes the project, the progress, a reference to the page counter, and a visitor. The visitor gets a pointer to the drawing, null if the read failed, plus the file name, because the page-info warning needs it. The helper returns false when cancelled, so each caller sets `result.cancelled = !ForEachPage(...)`. I'm choosing a visitor over a page iterator or a vector of read pages. An iterator would push cancellation and progress back into each caller. Reading every page first would hold all the drawings at once and lose the cancel-between-pages behaviour. A template over a `std::function` keeps the lambdas inline, and passing the counter by reference leaves `result.pages` where it is.

The order of operations has to stay exactly the same. Cancellation is checked before the counter is incremented, so a cancelled run counts only the pages it has finished. `Step` is called after the visitor, with the running count and the total number of files. Reusing one `TKorDrawing` across iterations stays as it is. The visitor gets a const pointer, which should be fine because the check functions probably take the page by const reference. That needs a quick look at their signatures, and if either takes a mutable reference this won't compile. If cancellation happens before the first page, the pages count stays zero and the result is cancelled, same as now.

No other code should need to change. `PageFiles`, `ReadPage`, `Cancelled` and `Step` keep their current use. The helper has to be declared after `PageFiles` and before the two check functions.

Tests should check that both checks still return the same rows and page counts on a sample project. An unreadable page should add exactly one warning naming the file in the page-info check, none when `ignoreWarnings` is set, and nothing at all in the instrumentation check. A cancel raised part-way through should set `cancelled` and leave `pages` at the number of pages actually visited. A progress callback should see one step per page, with the total equal to the number of files.